After a backup import the dashboard restarts itself, but the new process can start while the old one still holds the single-instance lock. When that happens the relaunch collides with the exiting instance, and the relaunch's own command-line argument gets treated as a path to open. The relaunch should wait briefly for the previous process to end, then start normally with only real paths as arguments. The telemetry SDK also needs its process-wide set-up before any other thread exists, and the application's window handling must be in place before the app delegate starts.

Right now main() handles an early-exit case, calls platform::prepareDesktopPlatform(), builds the QApplication, copies QApplication::arguments() without the program name, installs termination handlers and hands the list to QVSingleInstance::start(). Nothing on this path knows about a relaunch. A process started by the backup-import relaunch goes straight to the single-instance check while its predecessor may still be shutting down. It then probably sees a running instance instead of taking over, and the extra argument ends up in the list of things to open.

I will read the pid to wait for from the raw argc/argv before the QApplication exists, and block until that process ends, with a limit of 30 passed to the wait (probably seconds). This way the lock is free by the time QVSingleInstance looks at it. Waiting inside the single-instance logic would mix two concerns and would come after Qt start-up, which is later than needed. A zero pid means there is no relaunch and no wait. Once the arguments are copied, I find the relaunch flag and remove it together with the value after it. The count is capped at what is left in the list, so a flag at the very end with no pid does not remove past the end. The telemetry bootstrap goes right after the early-exit case, before prepareDesktopPlatform() and QApplication, because either may start threads. QVInstallApplicationWindows() runs just before AppDelegate is constructed, since the delegate probably depends on it.

Tests should check four things. The flag and its pid are removed from the arguments while the paths around them stay. A trailing flag with no value is handled. No wait happens when the flag is absent. The wait returns once the given process has already ended.